FTP uploads through the curl worker are slower than they should be. During an upload with curl 7.88, some files each lose about 50 ms because the worker sleeps its full poll interval while curl is still moving data. Uploads of many small files should run without these idle pauses.

Right now the run loop calls curl_multi_poll with a fixed PollMs of 50 after checkStalls, except on passes where no transfer is active and some are waiting, which go straight back round. curl_multi_poll normally wakes as soon as curl's sockets or timer have something to do. During an FTP upload, curl 7.88 at times has neither a socket nor a timer to wait on, even though the transfer still has work. In that state the poll just waits out the full timeout, and that is the per-file 50 ms loss. curl's own tool sleeps a whole second in the same spot, so leaning on curl's timeout is no help.

Lowering PollMs for every pass would make the idle worker spin. I'd rather detect the blind state. Before each poll I call curl_multi_fdset, and if it succeeds but reports no highest descriptor (below zero), curl has no socket to wait on. Only when transfers are active does the loop use a short BlindPollMs of 1. An idle worker keeps the 50 ms wait. This needs sys/select.h and the new constant next to PollMs. A test should time an FTP upload of several small files and confirm there is no 50 ms gap per file. It should also check that an idle worker does not busy-loop.